Every message that names a file should show that file's path the same way. Today the data-file lock message, the notices about an unreadable data file that was moved aside or kept, the question about leftovers from an interrupted save, and the save failures each format the path through a small helper in their own file. The store, CSV and result-import code each have their own copy as well. The output is the same now, but any change to how paths appear has to be made in several places, and the copies will drift apart. The goal is one shared way to show a path in messages.

In this file a helper named Native in the anonymous namespace turns a path into an absolute path with native separators. It is used in every message the form builds about the data file. In AcquireDataFile it names the data file and the file that was not imported. In LoadDataFile it names the renamed copy of an unreadable file, or the original when the rename fails. OfferSavingLeftovers uses it twice in one arg call, for the leftover and the data file. The two exceptions in SaveDataFile use it too. The same body is copied as FullNativePath in the safe-file writer and the store reader, and as NativePath in the result-file reader. It is written inline in the CSV writer and in ErrorSentence in the data-transfer code. Nothing is broken yet. The problem is that the same choice is made in many places.

I am putting this in one function, ShownPath, in a new files module. I could move Native into an existing header such as the store's safe-file one, but the app, CSV and history code would then depend on the store for something that has nothing to do with storing. A files module also suits the regular-file opening I am adding alongside it. That opening makes the store and result readers refuse folders, pipes and devices with an extra sentence instead of blocking on a pipe. ShownPath probably keeps the absolute, native-separator form, so existing messages read as before. I still need to check that against the helper's body before relying on it in tests.

In this file the work is mechanical. I include the new header, delete Native, and call ShownPath in each of its places. That includes both arguments in the leftovers question, so the message keeps its order of leftover then data file. The message texts themselves stay untouched. QFileInfo is still used in SaveDataFile to find the folder for the free-space check, so its include stays. I have to do the same in every other file that had a copy, and drop the QDir and QFileInfo includes only where nothing else uses them.

For tests, the result-file test fills %1 with the expected shown path. That keeps covering the readers, and I am adding a pipe case and the longer folder message there. The helper itself deserves a direct test. A relative path should come back absolute, and separators should be native. The dialogs in this file go through TDialogs, so I will only check that the strings still compile and read the same. I will not add UI tests for them.